Login account lookups behave differently depending on the database. With the local file database, matching on 登录账号 ignores letter case. On a server database it is exact, so "Admin" and "admin" count as different accounts there. Logging in, the duplicate-account check when adding or modifying a user, and finding a newly added user's ID should all treat accounts case-insensitively on every kind of database.

Right now loginPage and userSave each build their own condition, 登录账号='account', and paste the account straight into it. The comments say that is fine because isAccount limits the account to letters, digits and _-.@. How the comparison treats case depends on the database. The file database's column compares without case and keeps its index. A server database compares exactly. On a server, a user who types a different case cannot log in, and the duplicate check passes a second account that differs only in case. The select max(ID) lookup after an add matches the account as typed, so it has the same case dependence.

I'm writing one helper, accountIs, that returns the whole condition and use it in all three places. When serverDatabase() is empty it keeps the plain equality, so the file database's index still gets used. Otherwise it compares lower(登录账号) with the ASCII-lowered account. Lowering only ASCII is enough because isAccount allows nothing else. Both branches pass the value through sqlLiteral instead of concatenating it raw. Other queries on 登录账号 probably need a look as well. A test on a server database should show that a mixed-case login works and that adding "ADMIN" next to "admin" is refused. On the file database the condition should stay a plain equality.